The scroll box behaves as if every screen ran at 96 DPI. When the display is set to 150% or 200% scaling, each arrow click and wheel notch scrolls the same small fixed pixel distance. Scrolling therefore feels slower and slower as the scale rises. The gap left below the lowest child also stays the same few pixels, so at high scale the last control ends up nearly touching the bottom edge. The rest of the program is being made DPI-aware, and the scroll box should match it. Line steps and the bottom margin should grow with the window's scale.

Today the scroll box uses two fixed pixel amounts. kLineStep (16) is the distance for each SB_LINEUP/SB_LINEDOWN and each wheel line. kMargin (4) is added after the lowest child in Extent(). Both are physical pixels. On a 192 DPI monitor the children are laid out twice as large, but a line scroll still moves only 16 pixels and the margin is still 4. The cause is simply that the constants never pass through any scaling. The main form, the about form and the results page are all moving to scaled values, so this box is now out of step with them.

I'll keep the constants as their 96 DPI values and say so in the comments. Each time one is used, I'll scale it by the DPI of the box's own window, using DpiOf(Handle()) with TScale from the dpi header. An alternative is to store a scale in the box and update it on WM_DPICHANGED. But the box is a child window, and querying its DPI when the value is needed always gives the current monitor's value, with nothing extra to keep in sync. A small LineStep() helper keeps the three call sites the same: both arrow cases and the wheel formula. Extent() scales the margin inline. Page up and page down already use nPage, which comes from the client height, so they already scale. The wheel formula keeps its factor of 3 and its division by WHEEL_DELTA. Because LineStep() is applied before that division, fractional wheel deltas still round the same way as before.

TScale's rounding probably means 144 DPI gives 24 for the line step and 6 for the margin. That is worth checking against how TScale is defined. A test could host a box at 96 and at 192 DPI, send SB_LINEDOWN, and check that the scroll position moves about twice as far at 192. It could also check that Extent() grows by the scaled margin.